When a map layer is turned on but is empty, the map target is never written. The next passes then read whatever that storage held before. On a GPU this can be leftover garbage. The map should read as cleared instead, so that empty map layers give predictable results.

Today the map target is made with Fill::kDrawn, so nothing clears it and it counts on a pass drawing over all of it. When a map layer is placed, the swizzle draw fills it, and the comment says the placed-layer path clears any uncovered part first. In the case where p->hasMap is true but no upload takes place, because the layer is empty, nothing touches t.map. Blur and later passes then sample storage that was never written. On llvmpipe that storage comes back as zeros, which hides the bug. On real hardware it can hold stale data. I add an else branch that calls FBOHelper::ClearFBO on t.map when hasMap is set, and I update the comment to cover this case.

Switching the target to a cleared fill would also work, but it would cost a clear on every frame where the draw already covers everything. The render tests need to turn on the new poisoning seam so that new storage comes back as NaN or an unlikely colour. Then a test with an empty map layer should show no poison in the output.